The command-line converter's --save-defaults does not behave like the desktop dialog's "Save as default". It cannot be used on its own: SOURCE and DEST are always demanded. It does not store the output format, and the stored defaults are not clearly the same ones the desktop program uses. Users should be able to store their options, format included, with or without a conversion. Those defaults should be shared with the desktop program, and they should not be stored on a dry run.

Today CheckOperands fails whenever there are not exactly two operands, apart from the --info case. That makes "kavex-convert --save-defaults --format tif" a usage error. I'll accept zero operands when options.saveDefaults is set and leave source empty. Run then takes that as a store-only run: it stores the options in force and the --format value through the shared user settings, and returns ExitDone. I'm keeping this in operand checking, not adding a separate mode flag, because the empty source is enough for Run to tell the cases apart. Range checks on the options still come first, so an out-of-range --jpeg-quality stores nothing and exits 2.

The help text needs a third usage line. The --save-defaults entry should say it stores the options in force plus the format of DEST or --format, that it mirrors the dialog, and that it does nothing with --dry-run. The closing note should say the defaults are shared with the desktop program. Tests should pin four things. A first run uses the built-in defaults. A stand-alone save writes DefaultExtension and ResizeOptions. A later run picks those up. Options given on the command line still win over the stored ones.